When the driver refuses a line setting, the port now puts back the settings that were in force before, and the DCB test log gains a line for that put-back. The test helper that reads this log does not know that line. It counts it as a fresh request, so tests that check what the code asked for see an extra record. It also skips any line it cannot make sense of, so a change in the log's format goes unnoticed. The reader should tell put-backs apart from requests, and it should fail loudly on a line it cannot read.

Today `DcbLogFile` reads the file named by `WUX_TEST_DCB_LOG` with `CreateFileW`/`ReadFile`. On construction it remembers the byte length as `start_`. `Records()` parses whatever follows that offset. It drops every line that does not start with "SetCommState COM" or has no ": ". It reads the port with `atoi` and the fields with `atoll`, and it skips words with an empty value. The only kind of line it singles out is the retry, found by " retried once ". `Requested()` keeps what is not a retry.

`SetLine` now also calls `DcbLog::PutBack` after a refusal. That writes "SetCommState COM<n> putting back the settings before the refusal" followed by the fields and the outcome. The old reader would take this for a request carrying the previous settings, because `Retry` is false. Any test of a refused setting would then see two requested records, the second one holding the old values. So I need a `PutBack` flag on the record, and `Requested()` must leave those records out.

I could just add one more `find` in the existing loop. But the lenient parsing is part of the problem: a line in a new shape is silently dropped, and the tests pass for the wrong reason. I want one strict parser that turns each non-empty line into a `DcbLogEntry`. It should require the "SetCommState COM" prefix. The outcome must be "accepted" or start with "refused, error ", and the code after the 15-character prefix is read with `stoul`. Anything else throws a `runtime_error` that quotes the line. `ReadDcbLog()` exposes the whole file this way, so other tests can use it. `DcbLogFile` becomes a thin view over it. It keeps a mark that counts entries instead of a byte offset, and it copies each entry into the existing `DcbRecord` shape. That shape has a signed `Fields` map, `Outcome` rebuilt from the error code, and `Line`. Callers of `DcbLogFile` then keep working. `Available()` just checks that the variable is set.

The parsing has a few edge cases. The retry note contains "fRtsControl=0" beside "(RTS_CONTROL_DISABLE)". Words without '=' or with a leading '=' are skipped. The real fields come after the note, and map assignment overwrites in order, so the record's own value wins. The put-back note has no '=' at all. A word with an empty value now throws from `stoul`, where the old code skipped it. That is a deliberate tightening, since the writer never produces such a word. CR before LF is stripped, and empty lines are ignored. A missing variable gives an empty list, so the mark is zero. A variable longer than the buffer also gives no path, because the length check rejects it. The file is opened through `std::filesystem::path` so the wide path survives. Whether that opening shares access well enough with a writer that may still be appending needs a look. The old code asked for shared read, write and delete explicitly.

The port number comes from the second word, "COM<n>", read with `stoi` past the first three characters. If a port word were malformed, this throws too, which fits the strict approach. `DcbLogEntry::Field` throws `out_of_range` for a missing name. `DcbRecord::Field` keeps returning -1, so the assertions of existing tests keep their meaning.

Tests should pin down three things. A refused setting yields a requested record, possibly a retry, and then a put-back record whose fields match the settings in force before. `Requested()` excludes both the retry and the put-back, while `Records()` keeps all of them with the right flags. Reading a log that holds a malformed line throws instead of silently returning fewer records.